Running `check` on a database file that opens but has a damaged page does not give a clear verdict. The integrity check throws a database error instead of reporting the corruption. A damaged file should make `check` fail with a message saying the file is probably corrupt, and print nothing to stdout.

Today `Check` opens the database with `OpenDatabase` and then calls `db->IntegrityCheck()`, which returns a list of problems. If the list is not empty it fails and joins the problems. If it is empty it prints "ok". I expect that when a page in the middle of the file is overwritten, the check does not return a list at all: it throws `DbError` when it reaches the unreadable page. That exception escapes `Check`, so the user never gets the "integrity problems" style of message.

I will wrap only the `IntegrityCheck` call in a try. The open has already succeeded, so a `DbError` at this point means damage, not a wrong password or a missing file. Those failures still come from the open path and keep their own messages. On the catch I return `Fail` with a message that says the check could not finish and the file may be damaged, and I append `e.description()`. The test creates a demo database, zeroes 64 bytes inside a middle page, and runs `check`. It expects a failure, stderr containing "损坏", and empty stdout.